Today the material properties K, fvk0, fxk1 and fm have to be typed by hand, even though they follow directly from the kind of masonry unit, its group and the mortar class. Users should be able to pick these from a material catalogue on the input sheet (on the command line as unit=..., unitGroup=..., mortar=...). Validation errors should name the exact fields that fail and their values, not give a generic sentence. The reinforcement and tie-column sections should be recognisably tied to the wall types they apply to.

At present the sheet table knows only rows. Each TParameter has a key, label, unit and preset, and the ground type is the single choice. The Material group holds nine entries laid out over 5 two-column rows. FindParameter walks every group and tests equality by calling KeyLess twice, in both directions. Nothing links a group to the wall types it matters for. Nothing turns a row into a readable field name, which is why the input checks can only produce one fixed sentence per rule.

For the catalogue I add three list entries to Material. Their keys are UnitTypeKey, UnitGroupKey and MortarClassKey, and their items are UnitTypeItems, UnitGroupItems and MortarClassItems, all taken from material_catalogue.h, which this file now includes. Each entry has unit "#", an empty preset and IsChoice false. Its items go in the new Items span, and the value stored is the item's text. The empty preset means no catalogue choice is made by default, so hand-entered values stay in effect until someone picks an item. Material grows to 12 entries, so its Rows value goes from 5 to 6 to keep the two-column layout. Filling K, fvk0, fxk1 and fm from the chosen item is probably the job of the CLI's list handling, and that still needs checking there.

For wall types, each group gets a WallTypes bitmask that defaults to AllWallTypes. Reinforcement becomes the reinforced and confined bits, and TieColumns becomes the confined bit only. AppliesTo tests the mask. It takes an int because the wall type is likely read as a number, so a value below zero or above wtConfined returns false rather than shifting by a bad amount. WallTypeBit shifts by the enum value, and a mask of 0b111 assumes exactly three wall types with wtConfined as the last one.

Lookup changes as well. Besides the row, callers now need to know which group a key belongs to, for example to ask whether it applies to a given wall. So I add FindGroup and build FindParameter on top of it. Once FindGroup has found a group, find_if on that same group with the same predicate is guaranteed to hit, so dereferencing its result is fine. I use a small SameKey helper, a case-insensitive std::equal, in place of the double KeyLess test. It says what it means and makes a single pass. KeyLess itself is unchanged.

FieldName gives messages a consistent name for a row. It cuts the label at the first " (" to drop the explanation, then appends the key in brackets unless the shortened label already ends with a space and the key. "Konstanta K (tabl. 3.3 EC6)" therefore becomes "Konstanta K", while a label like the rho_n factor gets "(rhoN)" added. The ends_with test is case-sensitive, which I accept for labels.

The header needs the Items field, the WallTypes field, the new declarations and the include of wall_input.h. Input validation can then report "Ne zadovoljava: ..." through FieldName and FindParameter. Tests should cover these points: FindParameter and FindGroup ignore case and return null for unknown keys; a catalogue key resolves to the Material group; AppliesTo is true for reinforcement with both the reinforced and confined types, false for tie columns with the reinforced type, and false for -1 or any value past wtConfined. FieldName should produce both the bare-label form and the bracketed-key form.